The helper that runs a shell command and captures its exit status plus combined stdout and stderr is defined privately inside the chart-tool tests. Other test files need the same capture, so it should live in one shared place rather than be copied.

Right now this test file defines a ToolRun struct and a RunCommand function in an anonymous namespace. RunCommand wraps the command in a subshell with stderr redirected to stdout, reads the pipe through popen in 4096-byte chunks, and reports the exit code via WIFEXITED/WEXITSTATUS, using -1 if the pipe fails to open or the process does not exit normally. RunTool then prepends VQ_GAME_DIR plus "/vqchart" and calls RunCommand. Since the helper is file-local, any other test that wants to run a built executable would have to copy it.

I'm moving ToolRun and RunCommand into a shared test header and keeping RunTool here, because RunTool is the part specific to this tool. For RunTool to still compile, this file has to include that header, and the helper must keep the same behaviour, including -1 for an abnormal exit. Because this is a pure move, the existing chart-tool tests should pass without any changes. I should check that nothing else in the anonymous namespace now fails to see these names.